The time-zone settings code still carries helpers for a local time's UTC offset and for the moment calendar readers take a local time, and it re-exports activity helpers. Reader placement belongs with the activities code, and these copies, including a hard-coded two-hour offset for unknown zones, invite drift. Settings should keep only what describes the zone block.

Today settings defines UtcOffsetMinutes and ReaderMoment. UtcOffsetMinutes returns 120 when the rules are unknown, the standard offset when there is no daylight saving, and otherwise picks the daylight or standard offset from the year's transition times, handling a daylight period that wraps the year end. ReaderMoment combines that offset with SkippedMinutes. The settings header also pulls in activities::BlockRules and activities::SkippedMinutes through using-declarations. I am moving reader placement into the activities side. AsReadersPlaceIt leaves its current home, and the periodicity code will include a reader placement header instead. That makes these settings copies redundant. The 120-minute fallback is also a guess I would rather not keep as a second source of truth.

I remove the two functions, their declarations and the using-declarations together. TimeZoneBlock, OffsetChanges and ChangeMinutes stay. I still need to check every caller of UtcOffsetMinutes, ReaderMoment, and settings::BlockRules or settings::SkippedMinutes, and point each one at the activities versions. Tests of reader moments should move with the code. They should pin down skipped times, repeated times at their first passing, and daylight periods that wrap the year.